When a destructor throws while another exception is unwinding, std::terminate is reached, but the run-time hands on only the second exception, so the report cannot say which one was being unwound. The report should name both. Out-of-memory crashes also need a bigger reserve. The report now includes more, and the symboliser maps module files. A process that has exhausted its address space must still be able to produce a full report with the error window open.

Today the constructor resolves the real __cxa_throw and then takes the reserve. The interposed __cxa_throw gives the reserve back on an out-of-memory type and forwards to the real one. It keeps no record of what is thrown. At terminate time, only the exception the run-time passes on is known. My interposed throw already sees every throw, so it is the natural place to record the object and type. I call noteThrow there, after releaseReserve so the note has memory if it needs any, and before realThrow because that never returns. This runs on every throw in the program, so noteThrow has to stay cheap and must not throw itself; I still need to check that in fatal_notes. Matching the note against the run-time's catches needs the run-time's catch entry. I resolve it in the constructor with noteCatch, next to realThrow, so the lookup happens at startup and not in a crash path.

The reserve is address space only and its pages are never touched, so raising it from 32 MiB to 256 MiB costs no resident memory. The report now covers the report job's thread and symbols whose module files get mapped, so 32 MiB is probably too small. Tests should pin down two things. First, the "thrown while … was being unwound" summary after a destructor throws. Second, a complete report from a process with no address space left and the box open.